The story now has a scene for each of the three lock colours after gold: silver, copper and blue. A test profile built as "just finished chapter N" does not record having seen these scenes. Tests that start from a chapter's rest then run into a lock scene the player would already have watched.

Such profiles should count the lock scene of every chapter up to and including N as seen, so they match a real player's state.

profileAtRest builds its unlocks chapter by chapter for chapters 0 through N. It adds the chapter-finished flag, the intro scene from chapter 1 on, and the god when godOf gives a non-negative value. For chapters before N it also adds the rest scene and the mini-game. It never adds STORY_SCHLOSS_SILBER, STORY_SCHLOSS_KUPFER or STORY_SCHLOSS_BLAU. The scene count rises to 45, so those scenes now exist. A profile at rest after chapter 4 or later would therefore still have them due and would probably play them at the level screen or in place of a starting level.

I'll mirror godOf with a small switch that maps a chapter to its lock scene: 4 to silver, 8 to copper, 13 to blue, and an empty string for any other chapter. The loop then unlocks that scene whenever the name is non-empty. A lock scene belongs to that chapter's first locked level, so it is treated like the god and unlocked for chapter N itself as well, not only for earlier chapters. The chapter numbers need to be checked against where the story data places these scenes. A test should check that the profile after chapter 4 reaches its rest without a lock scene playing.